The widget-test main macro lives in a test-helper header that also pulls in history tokens, persistence and profile helpers. Any UI test that only needs a QApplication-based entry point must drag all of that in. A lightweight, standalone way to write UI test mains is wanted.

Today this helper header defines VELL_WIDGET_TEST_MAIN next to MemoryTokens and other persistence-related helpers. The macro itself only creates a TestEnvironment, a QApplication and the test object, then runs QTest::qExec. It needs none of the header's other content. The coupling means any test wanting a widget main has to include the heavier header. I'll move the entry-point macro into its own small header, uitestmain.h, and rename it VELL_UI_TEST_MAIN. "UI" fits better than "widget" if non-widget UI tests are meant to use it too.

This header includes the new one, so current users that only include this file still get the macro. The old name is gone, though. Every call site must switch, including ProfileEditorTest, NotificationNoteTest, ForwardingEditorTest, and probably others that I'll need to grep for. The new header has to include what the macro uses: TestEnvironment, QApplication and QTest. The behaviour should stay identical. TestEnvironment must still be built before QApplication. A clean build of all the UI tests, plus running them, is the check.